The platform directory keeps all of its headers in one flat folder. Netlink, nftables, network-probe, TUN and process code all sit side by side there, which makes the layer hard to navigate. The wanted outcome is a layout grouped by subsystem. Every includer should keep building against the new locations, and behaviour should not change.

This file includes five platform headers from the flat folder: IpHelper, Netlink, Ipv6RouteProbe, Ipv6RejectTable and Ipv6RejectTableWatch. The headers are moving into subsystem folders. IpHelper and Netlink go to netlink, Ipv6RouteProbe goes to network, and the two reject-table headers go to nftables. The old paths will no longer resolve, so each include here has to point at its new home. The block is then re-sorted alphabetically by full path, which puts netlink before network before nftables. Nothing else in the file needs to change, because the namespaces and symbols stay the same.

I am not adding forwarding headers at the old paths. A one-time move across every includer is cleaner than keeping shims alive. That means every other includer must be updated in the same change, including tests, the route interface header and the comment references to these paths. Any leftover mention of an old path, including in build scripts, still needs a grep. A full build plus the existing namespace tests is enough to show the move is purely mechanical.